A handful of test files don't match the project's formatting style. Trailing comments aren't aligned, some lines run past the column limit, and some includes are out of order. That adds noise to later reviews and trips the format check. The tests should be brought in line without changing their behaviour.

In the SharedRef tests, the trailing comments on the pane's copy and the scheme's copy are padded much further right than the formatter wants. In the threaded test, the comment after `SharedRef<Thing> again(raw)` is not aligned with the comment on the next line, where `seen` is accumulated. Related test files have the same kind of drift: include blocks not in alphabetical order, loop bodies or call arguments past the line limit, and comment columns out of step. These are whitespace and ordering issues, not logic. The cleanest fix is to run the project's formatter over these files rather than hand-editing them, so the result matches what the check expects.

I keep the statements, values and assertions exactly as they are, including the use-count expectations and the thread loop. Reordering includes in the other files should be harmless, but I'll confirm they still compile in the new order in case a header depends on one that used to come before it. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.